Panning a large drawing feels coarse. For a scene whose exact pictures take longer than a frame, the render job's only quick answer to a new view is a coarse picture scaled from the overview, so a drag shows blurry frames until the view holds still. Most pan steps move the view by whole pixels, so most of the picture is already drawn, only shifted. Such views should first get a sharp picture quickly, and the exact picture should still arrive last once the view stops moving.

Today the worker in RenderJob::work calls deliverCoarse before painting. Where the overview covers the view, the user gets a picture made from the overview, and the exact paint then gives up as soon as a newer request is waiting. The job has no memory of the last exact picture. Even a 3-pixel pan repaints everything and shows coarse frames in between. I want the worker to keep its own record of the last picture it drew: the scene (weak, so a replaced scene isn't kept alive), the view, the background and the image. A new deliverMoved tries that record first and falls back to deliverCoarse. The actual shifting, and the drawing of only the strip that comes into view, go to a shiftedPicture helper in another unit. It returns nothing when the move is not by whole pixels, and the test and benchmark can call it directly.

The moved-picture path should only run for scenes already known to be slow, so I record slowScene_ when an exact paint takes longer than coarseAfter_. I record it whether or not the overview gets drawn, because a busy queue can still skip the overview. The record must be cleared when there is no scene. It must be refreshed after every exact and every moved delivery, so a drag chains moved pictures. Moved pictures are delivered as not final, which keeps the rule that a quick picture makes the exact one abandonable.

Tests need to pin down the order for a whole-pixel pan: the moved picture comes first, while the job is still busy, and must equal shiftedPicture of the previous one. The exact picture comes last. A drag must still end exact. The existing coarse test must pan by 37.5 pixels so that it keeps exercising the coarse path. A benchmark per pan distance shows the cost.